The menu's panel transitions and settings panel should not force the degrees screen (or any other screen) to be built. A door clicked while another is still opening should be the one that opens. The first-repaint benchmarks must keep measuring the real degrees and higher-cycles screens.

The benchmarks `PrimerRepintadoTrasClic` and `PrimerRepintadoRejillaFP` read `p.s().Form1` and `p.s().Form8` straight into `TForm1 *` and `TForm8 *`. That relies on those members converting to raw pointers on their own. The screen members are becoming lazy holders that build on demand: `get()` builds the screen, and `Creada()` only reports one that already exists. Quiet conversions are probably being dropped, because they are what let code like the transition setup build the degrees screen without meaning to. So these two spots need to ask for the pointer explicitly with `get()`.

I use `get()` rather than `Creada()` because both benchmarks want the screen to exist: they time its first repaint after a click. `Creada()` could hand back null here and turn each run into a skip. The `!p.creado || !f` guard still covers a data folder that fails to start. Other suites making the same switch to `get()` and `Creada()` should be checked so they still compile. Pinning the no-build behaviour belongs to the tests around the settings panel and door clicks.